When the settings file's `log` key holds a relative path, the log file ends up wherever the program happens to run. It should land beside the settings file instead, so the same settings behave the same no matter the working directory.

Today readSettings reads the "tweak" section from a file and hands the text to applySettingsText. A relative `log` value is probably used as written, so it resolves against the process's working directory rather than the settings file's folder. I want readSettings, which knows the file path, to resolve `log` against that file's folder. applySettingsText only has text and no location, so it keeps the path as written. I am putting the resolution in a small helper, pathBeside(settingsFile, path), rather than building it into the parser, so it can be tested on its own.

Edge cases: an empty path must stay empty so the log stays off, and an absolute path must pass through unchanged. A settings file named without any folder should probably give the path unchanged as well. Tests should cover relative, absolute and empty inputs, and check that readSettings applies the rule while applySettingsText does not. I also need to look at readSettings's callers.